The tokenizer should report character data only once that data ends, as it already does for tags. Today a cut in the input, or a flush, can split one run of text into several data callbacks, so the callbacks depend on where the input was cut. The fuzzer and the tests currently merge adjacent data callbacks to hide this. Callers should get the same callbacks no matter how the page is cut, and the checks should compare them exactly.

The tokenizer is changing so that character data waits for its end, as tags already wait. So this fuzz harness no longer needs `add_data`, which appended new text onto the previous event whenever that event began with 'D'. I remove it, and `on_data` pushes its own "D" event each time it is called. The header comment changes too: the callbacks must match one whole feed exactly, with no merging. The harness still aborts on a zero-length data view and still checks every view against the buffer. That way a split data callback, or an empty one, now makes the comparison fail instead of being hidden.

The same goes for the unit tests. Their `merged` helper is removed, and the cut-anywhere test and the buffer-growth test compare raw events. The flush test should pin down the case that matters. Data not yet followed by a tag is held back over a non-final flush. The data is reported in one piece once its end is known. A final flush hands over an unfinished tail such as "<p" as data.